The error boxes that file and skin problems raise do not read alike. The skin window writes its Chinese sentences in place at each failure, while errors from reading a skin description and other file failures arrive in other forms. Every box a user action raises should read as one complete Chinese sentence. For a file, that sentence names the file and the reason the system gives. For a bad skin description, it names the line and the item at fault. Tests should be able to pin these exact texts, so the wording is settled and no longer left to each caller.

Today the skin window builds each message itself. ShowPicture, UseSkin, LoadSkin, SKBtnDelClick and CreateTempFile each format a Chinese sentence such as "无法读取图片“%1”：%2" with QStringLiteral and arg. A small utf8 helper converts it, and the result goes into WindowError as a single string. By the time the error reaches the box it is already finished prose. Nothing downstream can tell which failure it was or which part is the path. A decode failure in ShowPicture is caught as SkinFileError and rethrown with InFile(path), which is a different shape again. The wording therefore lives at each throw site, and the skin description errors that the window tests now expect in Chinese, with line numbers, have no matching home.

I want the throw sites to say only what happened, and to leave the sentence to one place. WindowError should carry a kind (CannotReadPicture, HeldByDownload, NotRegularFile, CannotDelete, CannotCreate), the reason, and the path. The Chinese sentence is then probably composed where the error becomes box text. That is also why the reason for HeldByDownload and NotRegularFile can be a short English note: the box text for those kinds, "该文件正被另一下载占用。" and "该位置上不是普通文件", presumably comes from the kind, not from that note. I still need to check that the translation step handles each kind and keeps the full-width colon and quotes exactly. I am also generalising SkinFileError into SkinError, in a header renamed to skin_error.h, so the same type can report description faults with a line number. Once nothing uses utf8, it goes.

Edge cases. The reasons from QFile::errorString and TSafeFiles arrive as QString and are converted with toStdString, so non-ASCII text in a system reason must survive the round trip. CannotCreate carries whatever TSafeFiles reports, and the box must still show the path first. Every place that includes the old header or catches SkinFileError needs updating, and that still needs a look across the project.

Tests should pin the whole box text wherever it is deterministic. That covers the refused second download, a folder standing where a .skn file should be, an undeletable skin file, and a missing loading picture, where the expected reason is taken from probing the same file. Temporary files created where a folder sits depend on the system's reason, so there a test should check the "无法创建文件“…”：" prefix plus some text after it. Description errors should check the exact line-numbered sentences.